A single destination that is away, or not yet known, stalls the whole relay. Today the relay takes entries from the top of the PO input queue only until the first one that must wait, so one entry for an unknown node, or a full outbox, holds back every entry behind it, even those for nodes that are online. A node that stays away can also fill the entire outbox with its own texts. I want a waiting destination to hold back only its own entries, in their order, and I want one node to be able to occupy only a bounded share of the outbox. The other nodes should keep receiving. The operator log should say when a node reaches its share and when it has room again.

Right now `TakeOnce` walks `TopEntries(content, kMaxTake)` and calls `Classify` on each entry. It breaks at the first entry that returns nothing, which gives `kWaits`, or at the first item that `outbox_.Fits` rejects, which gives `kFull`. What it keeps is simply the suffix of the content from `at` onward. Because of that, the entry at the top decides for everyone. An entry for a node that is not yet known stops the take, and so does an outbox that one absent node has filled. The outbox change gives each destination half the bounds (`kMaxLaneMessages`, `kMaxLaneBytes`) through `LaneFits`, and it adds hysteresis through `kLaneTakeRoom`. The intake has to use that per-destination bound and skip past held destinations rather than stop.

So I am pulling the selection out into a `Select` that walks every top entry with `ForEachTopEntry`. It keeps a set of held destinations, upper-cased the way names compare. A `kSendTo` entry uses its destination as the key, and a `kDoRavlen` entry uses our own node. An entry that is empty or over `kMaxEntryBytes` has no key, so it is never held back by one. Once a key is held, every later entry for it goes into `rest` without being classified, which keeps per-destination order intact. An entry that must wait holds its key. An item that fails `LaneFits` holds its key and is recorded in `lanes_full`. An item that fails the outbox-wide `Fits` ends the take, and everything after it is kept. Hitting `kMaxTake` also keeps the remainder. Since the order is needed for the key anyway, I parse it once and pass it into `Classify` rather than parsing twice.

The kept part is no longer a suffix, so I build `rest` by appending the raw byte slices of the kept entries in order. That string is what gets written to staging. `ReplaceQueue` needs to know whether the last entry read was taken. That used to be `at == read_size`, and now the flag has to be tracked per entry as `last_taken`. I reserve capacity for `content` and `rest`, and I release `rest` after writing, the same way `content` is released.

`TakeEntries` returned `kAgain` after any successful take. Once held entries stay in the queue, that would spin: each pass takes nothing new and rewrites the same rest. So I record in `more_to_take_` whether the take left behind entries it could still take. That covers the `kMaxTake` cut, the outbox being full, or a wait. `kTaken` then becomes `kAgain` only in that case and `kIdle` otherwise. Destinations that are only at their lane bound do not count as more to take, because confirmations pump again. If nothing was taken, `stopped` reports `kWaits`, `kFull`, or `kNothing`. A take blocked only by lane bounds therefore goes idle rather than waiting.

For the log, `LogLanes` writes once when a destination enters `lanes_full` and once when it leaves. The state is kept in `lane_full_logged_`. It also has to run when the queue is empty, with an empty set, so the room-again line still appears once the queue drains.

Tests should check the following. Entries for an unknown node do not block entries behind them for known nodes. Entries held for one destination keep their relative order in the rewritten queue, interleaved correctly with the other entries that are kept. Once a destination holds `kMaxLaneMessages`, its further entries stay while other destinations' entries are taken. A held destination resumes only after `kLaneTakeRoom` confirmations. Repeated takes with only held entries left do not loop. Each lane's log line appears once per transition. The lane-level bounds themselves are already pinned by the new state test.